The effects chain currently uses JUCE's built-in reverb, tuned for 44.1 kHz and deliberately never given the real sample rate. We want a reverb the project owns, one that keeps the same voiced 44.1 kHz character at every host sample rate and doesn't depend on JUCE's implementation.

The processor holds a PingPongDelay, a juce::Reverb, an output gain smoother and a peak meter. The comment explains that juce::Reverb is never told the sample rate, so it always sounds the way it was voiced at 44.1 kHz. That works only because we rely on a JUCE quirk. I'd rather own the algorithm in a RoomReverb class next to PingPongDelay. It stays fixed to the 44.1 kHz tuning on purpose, instead of scaling its delay lines to the real rate and changing its colour. Swapping the member type is the visible part here. The comment also needs rewording so it no longer names juce::Reverb.

updateReverbParameters and the process and reset paths probably call juce::Reverb's API (setParameters, processStereo, reset). RoomReverb should expose matching calls, or those call sites in the implementation file need a look. Any build-system file list probably needs the new source added. A test should show that RoomReverb gives matching output for the same input whatever sample rate the host reports. It should also check reset behaviour and that output stays finite.